The library tests type out EN 10365 values for IPE 300, HE 280 A and HE 300 B by hand. Other test files type out the same tables again, so the copies can drift apart, and the library checks only part of each row. I want every rolled-section row checked against the built library from one shared source: I_y, I_z, both W_pl, I_w and, where one is published, I_t. I also want the scattered null-argument checks gathered into one test, and the rejected-file test to cover the DEL byte, so that gaps in coverage are easy to see.

Today ComputedValuesMatchPublishedTables holds a flat list of name, place, value and tolerance. Its first rows cover IPE300, HE280A and HE300B at places 14, 15, 21, 26, 29 and 28, with tolerances from 0.002 up to 0.03. The coverage is uneven. HE280A has no W_pl,z, I_w or I_t entry, HE200A is absent, and the IPE300 I_t bound (0.02) differs from the HE300B one (0.03). The solver tests and the closed-formula tests now read their EN 10365 numbers from tests/common/en10365_rows.h. The library test should read the same rows so there is one copy of the published table.

I keep the angle, tube and hollow rows (L100X10, L150X100X10, QR100X100X5(w), R88.9X5.0(w)) in the flat list, because they are not rolled I rows. For the I rows I loop over en10365::kRows, look each up by r.library and wrap each row in SCOPED_TRACE(r.name) so a failure says which section it is. The row units differ from the library record. I_y, I_z and the W_pl values are cm-based and compare directly at 0.2 %. I_w in the row is a thousand times smaller than the library's cm⁶ figure: the old list had 125900 for IPE300 and the solver test scales the same row by 1e9 into mm⁶. So I compare v[29] with 1e3·I_w and a bound of 10·I_w, which keeps the old 1 %. The old flat list never lined these units up, so I have to get them right here.

I_t needs a guard. HE200A has no published value, and the rows carry 0 for it, so I check place 28 only when I_t > 0. I use one 3 % bound for every row. That loosens IPE300 from 2 %, but it matches the comment that place 28 is the wall model's value and not the published one. HE280A's published I_t now gets checked for the first time. The solver file has a rule value for it of 59.02 against a published 62.10. I still need to look at what the library actually stores at place 28 for HE280A before I trust 3 %.

The null-argument expectations are spread across six tests: Find_Profil_in_Database, Normalize_HE_Series_Text, Get_Profil_Typ_Index, Get_Profil_Data, Get_Profil_Typ, Use_Profil_Library_Image and Build_Profilmanager_Command. I move them into one NullArgumentsFindNothing test and add Add_QImport_Reference(nullptr, +1) returning 0. That way one place states the contract that a null name, buffer or image finds nothing and writes nothing. Each moved call still expects the same value it expected before: nullptr, 0 or -1.

In StressCheckValuesAndProfileType I compare the five leading stress-check values as one vector. A mismatch then prints all five together, and exact float equality is fine because the values come straight from the record. The ten Get_Profil_Typ calls become a name and type table in a loop, with the same names and the same expected types.

In the bad-file test I add a record named "IPE\x7F". DEL sits between the printable range and the bytes above ASCII that are already covered, so a check written as "≤ 0x7F" rather than "< 0x7F" would slip through. The test should pin that any record with DEL in its name rejects the whole file, just like the control byte and the 0xA0 cases.